Connect in the site survey only works for open networks, or for an access point hiding its SSID once the user types it. A protected network (WEP, WPA with a pre-shared key, or 802.1X with certificates or a user name and password) cannot be joined from the survey. The user has to leave and build a profile by hand. Connect on a protected row should lead the user through choosing the security settings and entering the key or credentials. The network should then be joined, and saved as a profile if the user agrees.

Today this header gives numbers to the wizard's step 3 Security, step 6 IP address and step 7 Summary dialogs, the shared foot buttons, the step 3 key controls, a few list icons (the bullet, IP setting and DHCP pairs) and a short run of strings. These strings are peer-to-peer, access point, disable and enable, plus the profile-replace prompts and the certificate selection. Nothing names a credentials step, so code in the site survey or wizard cannot reach one. Probably that is why protected rows cannot be handled. The survey dialog is to run the Security and credentials steps alone in its frame's place. It also needs the WEP key forms and their list icons and strings to set the survey key state.

The numbers here must match what the resource script's dialog templates, icons and string table use. I take each value from the template it belongs to and do not invent a fresh block. That is why some controls reuse an existing id. The certificate authority list sits on IDC_EAP_TYPE's id. The WEP key forms use IDC_STEP_LABEL1 to IDC_STEP_LABEL5 for their labels and IDC_AUTH_MODE for the authentication list. I note this in comments so nobody defines a second name for the same control. The new icons, 275 to 277 and 282 to 284, and strings, 318, 319 and 321 to 323, fill gaps beside the ones already defined.

The main risk is a clash: two control ids the same inside one dialog, or a string id the same as another string. I still need to check the numbers skipped between IDC_PASSWORD (1384) and IDC_USER_CERT (1390), and whether 1307 to 1345 are free in the older key forms. I also need to check that IDD_ENCRYPT_STEP 257 and IDD_CONNECT_KEY 302 do not collide with other dialog resources. The step 3 code also needs changing, so that it starts from defined list choices and shows Cancel, Next or Finish to suit the survey. The survey dialog gains the finish and end paths.

A test should load IDD_STEP4_CREDENTIALS, IDD_ENCRYPT_STEP and IDD_CONNECT_KEY and check that every named control exists in its dialog. It should check that each new icon loads and that each new string resolves to text. Connecting to a WEP row and to a WPA-PSK row from the survey should reach the right step, and Finish should save only after the user agrees.